When a page fills its list in the background and the fill runs long, the user sees nothing until it ends. After about 200 ms, a background fill should report how many rows it has filled so far, and clear that report when it finishes. A foreground fill, which freezes the window anyway, should report nothing. Fresh installs should also get background fill switched on by default.

The page tests already cover background fills racing a category change, but nothing checks what the user sees while a slow fill is under way. I want a progress report that starts only after the fill has run for 200 ms, rises with each record after that, and ends with -1 so the indicator is taken away. A frozen foreground fill must stay silent, because nothing could be painted anyway. The time check belongs in the yield path between records. Counting records instead would not track how slow each record actually is.

To test this I slow each record with a per-record hook that sleeps 60 ms, then run the same page with background fill off and on. With it off, no progress values may be reported. With it on, there must be at least two values, the last one -1, and every earlier value strictly rising and between 4 and 6. That follows from 200 ms at 60 ms per record. The test services probably need a way to record progress calls and to run that per-record hook, so that still needs a look. On the settings side, first-run settings switch background fill on. Existing settings files that lack the value stay off, and a user's menu choice persists.